A store on a driver that commits each schema change as it is made can be left halfway through an upgrade to a newer model version. Today nothing stops an older program from opening such a store and working on it, half upgraded. When a store records an upgrade to version N as begun and not finished, a program declaring an older version should be refused with a clear message, and the store left untouched. A program at version N or newer should open it and finish the upgrade. A failed read of that record should be refused like any other unreadable version.

Open now reads the store's version of the model (getVersion(Library,MODEL)) and then each class's CLASS version in table order. The refusal of a store written by a newer program rests on those reads. The upgrade reads the class versions again before its first pass. That covers a store whose classes were already recorded at a newer version. It does not cover an upgrade that stopped earlier. A driver that commits as it goes may have begun changing the schema before anything bumped a class or the model version. To an older program, such a store would probably look current.

I want the store to carry its own record that an upgrade is under way, under the kind UPGRADE, holding the target model version. Open should read it right after the model's version and before the classes'. That gives a fixed read order: MODEL, UPGRADE, then the five classes. The expected call list in AStoreAtTheDeclaredVersionIsLeftAlone gains "getVersion(Library,UPGRADE)" after the MODEL read. Inferring the state from class versions alone would miss the window before the first class is recorded. It would also miss a step that touches no class version at all, so a separate record is sturdier.

The refusal needs a clear message, raised as DBOPENERR. It names the target version and the model, and it names the version the program declares. It says that only a program of that version or newer can open the store and finish the upgrade, and that the store is left as it is. After the refusal the model must not be open, no upgrade call may have happened, and the committed versions must equal those from before the attempt. A program declaring the target version, or one above it, opens the store and upgrades it. Afterwards the committed MODEL version equals what it declared. I test both 3 and 4 against a record of 3, and both 1 and 2 for the refusal. That way the equal and the newer cases each work, and refusal does not depend on being exactly one version behind.

The new read can also fail, so the table in AVersionThatCannotBeReadIsRefusedAndChangesNothing needs two new cases. Both declare model 2 and fail at read index 1. One keeps the driver's text and expects it back as the message. The other has no driver text and expects "The store's version of the model Library could not be read". Because one read now comes earlier, every class-read failure index moves up by one. The opening failures move from 3 to 4, and the upgrading failures from 6 to 7. Their expected sources and messages stay as they are. I'll update the comment describing the read order to match.

Other drivers change alongside. The Oracle upgrade tests now stop an upgrade at any statement and check that the old declaration refuses the store unless nothing changed, and that the new one finishes it. The SQL text expectations include probes of the _kovn tables. Failure messages gain the class and the step. The article fix means messages now say "an int" rather than "a int". Those live in their own files. Here I only pin down the engine's behaviour against the memory driver.

One detail to confirm when writing the test is how the record is planted. The test sets the committed UPGRADE version on "shelves" directly, after a clean open and close with the first declaration. Setting it there lets the refusal and the later finish both be checked against one prepared store.